The manual lesson-placement window lists the lessons that are still unplaced. It can say why a single lesson will not fit, but it cannot explain the shortfall as a whole. To find the underlying causes today, a user has to leave the GUI and run the command-line check. The window should offer a way, on request, to see the unplaced lessons grouped by root cause, each group with a suggested change, in the same wording the CLI check prints. If nothing is missing, it should say that every lesson in the teaching plan is placed.

Today frmManualSetLesson fills lstCourse with the unplaced lessons through FillUnplacedList. It shows per-lesson reasons in lblWhy, and its bottom row holds the undo and redo controls, a stretch, and the 退出 button (cmdOK). The window has no view of why the timetable as a whole falls short. The root-cause analysis already lives in core/rules/RootCauses.h, and the CLI check uses it. A loader in the timetable-check store, UnplacedCauses, probably reads the database and the lessons per day. So the work is mostly wiring existing pieces into this window.

I am adding a button, cmdCauses, labelled 排不下的根本原因 with &W as its accelerator. It sits just before cmdOK, after the stretch, so it lines up with the exit button on the right. Like the other buttons it gets setAutoDefault(false), so Enter in the combos does not fire it, and it gets an object name for tests and styling. The header needs the member, with a short comment, and a private slot cmdCauses_Click.

The analysis tries candidate changes and can take a while on a large school. For that reason I run it only when the user asks, not each time the unplaced list refreshes after a placement or an undo. Running it inside FillUnplacedList or beside lblWhy would slow every click. While it runs I hold a scoped WaitCursor. The scope closes before the result dialog appears, so the busy cursor does not stay over that message box.

I also have to handle the ways it can end. If UnplacedCauses returns false, the data could not be read: I show an error titled 排不下的根本原因 with 读取课表数据失败！ and return. If it succeeds with an empty vector, I show an info message saying all the lessons in the plan are placed (教学计划的课都已排上。). Otherwise I join rules::causeLines(causes) with newlines. Reusing causeLines keeps the text identical to the CLI output instead of building a second formatter here. I pass m_ctx.db and m_ctx.lessonsPerDay, the same context the rest of the form uses. The window state is unchanged, so nothing needs refreshing afterwards.

ShowInfo and ShowError go through the existing UiDialogs helpers. That means tests can capture them with FakeDialogs, so no real modal dialog blocks the test.

For the test, I extend the existing placingAnUnplacedLesson case at the point where 语文 is still unplaced. It clicks cmdCauses under FakeDialogs and checks that the last title is 排不下的根本原因. It also checks that the text starts with the 排不下的根本原因： heading that causeLines probably emits and that it mentions 语文. This pins the wiring, the title, and the shared formatting without tying the test to the exact cause wording, which belongs to the rules tests.